The parts-list module has its own private check for whether a list count ("Anz") in the database settings file lies within its bound. When it does not, the check shows a message naming the file, section and value. Other places that read list counts need the same guard, and each keeping its own copy risks messages and bounds drifting apart. The parts list should use one common check, so that a damaged count is reported the same way everywhere while it still refuses the damaged file.

Today `CountFits` reads "Anz" from the given section with a default of 0. It returns true when the count is at most the bound. Otherwise it builds a German stop message that names the file, the section, the value and the bound, shows it with `AfxMessageBox`, and returns false. `ListCountsFit` chains three such checks: the field list against `kLastExtraField`, the view list against `kMaxViews`, and the section of the last view against `kMaxViewFields`. The helper is local to this file and hard-codes the key, so it can't be shared with modules whose counts sit under other keys. I'll replace it with a common `ListCountFits` in platform/list_count.h that takes the key as a parameter.

Here I pass "Anz" explicitly at all three call sites. The `&&` chain stays as it is, so it still stops at the first count that is out of bounds and shows only one message. The local helper goes away, and the message_box include goes with it, since nothing else in this file seems to need it. I still need to confirm that the shared function keeps the same comparison: a count equal to the bound still fits. It should also keep the same default of 0 for a missing key and report the file, section and key.

A test should set each of the three counts one above its bound and expect the check to fail with one message naming that file, section and key. With each count exactly at its bound, the check should pass.